The option dialog's preview shows a source whose display matrix turns it as stored and unturned, so a phone video appears sideways. The enlarged picture and its size caption are wrong in the same way. The preview should match the output, which is turned upright. Separately, pressing End on the frame slider should land on the last picture so the clip end can be set there.

Today ShowCurrentFrame hands BitmapToImage(FBitmap) straight to Image1, and Image1Click builds its caption from FBitmap.Width() and Height(). The decoded bitmap is in stored orientation, so any rotation in the source's display matrix never reaches the preview. The conversion already turns such pictures, probably through a helper in model/picture_turn.h. I will use its QuarterTurns when SetDecoder picks the video stream and store the result in a new FTurns member. A single const ShownPicture() then rotates the image by 90 × FTurns with a QTransform, and skips the transform when FTurns is 0. Both the preview and the click window use it, so the caption's size follows the turned picture. Rotating the bitmap itself would be wrong, because other code still depends on its stored layout.

Also in StepTo, the slider's maximum step maps to the file's end, which comes after the last picture. So I clamp the position to max − 1 before calling SliderTime. Tests should check that rotated.mp4, stored as 320x240, previews as 240x320. They should also check that End reaches a PTS at or beyond 1.9 s on the 2 s clip and that btnEndTime then matches it.